The editor test for an Entry deleted behind the list's back no longer reliably tests that case now that the list reads its rows lazily. The row should already be on screen before the deletion, so the test proves the "不存在" message appears. If no message appears, the test should fail cleanly instead of misbehaving.

The list model no longer holds every Entry. `EntryListing` now carries only the view, `entryCount`, the totals, and a `condition` with `params`. `EntryListModel` reads rows a page at a time through a `LedgerCursor` when they are painted, keeping a few pages. In this test the program starts and the `home_sz` rows are deleted straight away. Nothing may have read row 0 yet, so the model could find no Entry there. `openChanging` would then fail because there is no id, not because the editor found the Entry gone. The test would pass or fail for the wrong reason. Worse, `messages().back()` on an empty list is undefined.

So before deleting, I read a cell of row 0 through the entry list's model, column 4, and compare it to "妈妈". That loads the row's page and pins the row content the test relies on, as a painted row would be. I also add a `QVERIFY` that messages are not empty before looking at the last one. The test then pins the real case: a row the user can see whose Entry has vanished.